The death test SimultaneousFirstRequestsShareOneSocket fails now and then, even though the client behaves correctly. It counts every open descriptor, and on a loaded machine under AddressSanitizer unrelated descriptors come and go. The check should count only what the request threads could leak.

Right now the test records openDescriptorCount() before the eight threads each send 25 requests. Afterward it expects exactly one more. openDescriptorCount() counts every entry in /proc/self/fd, minus the listing's own descriptor. So any descriptor the runtime or sanitizer opens briefly in that window breaks the equality. Once, two extra descriptors showed up under AddressSanitizer on a busy machine. The property under test is narrower: the threads share one socket and leave no other sockets behind.

I'll add openSocketCount() next to openDescriptorCount() and inheritableSocketCount(). It walks /proc/self/fd and counts entries whose symlink target starts with "socket:". It uses the non-throwing read_symlink overload, so a descriptor that closes mid-walk just gives an empty path and isn't counted. The loopback receiver's socket is already open before the first count, so it cancels out. The test should still require exactly one extra socket, not at least one, so a leak is still caught. I'll leave a comment in the test explaining why it counts sockets and not all descriptors.